Painting the paper colour under a recomposed area goes one pixel at a time, and recomposition is moving to fill many small column pieces rather than whole bands, so that per-pixel loop becomes a bigger share of the work. The masked fill should handle several pixels per step where vector instructions are allowed. It must give identical results with vectors on or off, leave pixels outside the area alone, and have tests that check both paths.

TMTC::FillMasked clips the area, computes v = value & mask and keep = ~mask, then walks each row doing p[i] = v | (p[i] & keep) one pixel at a time. The compositor probably starts every recomposed piece with this call using the paper colour and a mask of 0x00FFFFFF, so its cost counts more as pieces get smaller. My plan is to process four pixels at once with SSE2, using unaligned load and store because rows start at an arbitrary a.x, and finish the leftover pixels with the existing scalar loop. The vector part only exists under __SSE2__. It runs only when simdLevel() is not SimdLevel::None, so the runtime switch the other pixel code respects applies here as well. The vector limit is a.width & ~3, and it is 0 when vectors are off, so the scalar loop covers everything in that case.

The current test uses a 3×3 buffer, which would never reach the vector path. I'll widen it to 11 pixels so one row of the clipped area gets two four-pixel steps and a remainder of two. The area asks for more than the buffer holds, so clipping is tested too. I'll run every mask case under both SimdLevel::None and Sse2, check every pixel in a row, check that neighbours outside the area stay untouched, and restore the previous level afterwards so other tests are unaffected.